The configuration strip misbehaves in three ways. First, when it closes while one of its controls has the keyboard focus, the focus runs on down the chain to a text field, so the operator's next keystroke can overwrite a player name or change the title. Second, opening the monitor drop-down counts as the focus leaving the strip, because the list is a window of its own, and the strip closes under the operator. Third, the monitor label does not grey out with its list the way a disabled label does in the classic scheme. All three should behave as the operator expects.

At present the focus hook on QApplication::focusChanged calls focusLeft whenever the focus moves from a widget that PanelCFG_ is an ancestor of to one it is not. isAncestorOf stops at window boundaries. An open QComboBox list is a Qt::Popup window, so when the focus moves into it, the hook decides the focus has left the strip. I want one small helper, holds, that walks up parentWidget from the widget to the panel. It gives up at any window that is not a popup, so the popup case is accepted and ordinary top-level windows are not. I use it on both ends of the focus test. A nested popup still ends at the panel, and a null widget returns false, so a focus going nowhere still leaves the strip open, as before.

close() just hides PanelCFG_. When Qt hides the focus widget it moves the focus to the next widget in the chain, and here that is probably one of the board's line edits. The fix is to move the focus somewhere harmless before hiding. The strip cannot know where that is, so the header gets setFocusHome and a focusHome_ pointer, and the owner has to set it, likely to the clock label that BoardLayout already uses as the first focused control. That wiring still needs checking in TFormMain. If no home is set, close behaves as it does today. I test the current focusWidget with holds, so a focus sitting in the open drop-down list also counts.

For the label, I set the Disabled WindowText colour of LabMonitor_'s palette to clGrayText. The platform SystemColors header is probably where toQColor and clGrayText come from. Tests should check three things: focusing the combo's popup view does not call focusLeft; closing the strip while cbMonitor_ has the focus leaves the focus on the home widget and not in a name edit; and the disabled label uses the grey.